The generic ui layer still owns the program's page enumeration and title, so it knows about this particular application's pages. Those program-specific things should belong to the pages layer, and the registration entry point should follow the project's capitalised function naming. The round-trip test has to keep compiling and passing.

This round-trip test pulls PageId from ui with a using-declaration and calls pages::registerProgramPages to wire the runtime before showing PageId::Start. Since the page identifiers are moving to a pages/page_id.h header under the pages namespace, and the registration function is being renamed to RegisterProgramPages, the test has to follow. The fix is to include that header, switch the using-declaration to pages::PageId, and call the new name. The runtime still deals in something generic, probably ui::PageKey, so I'll also bring that name into scope here to match the other tests that share this pattern.

The other suites (save page, probe page, batch-versus-window, program driver) and main get the same edits. Main also reads ProgramTitle from pages now and hands it to QtDialogs. There is no behaviour to assert here. The existing test run, which loads tiny.net and walks the pages, should still pass, which shows the enum values and registration did not change meaning.